Metafile playback has a work budget, but today a line or other outline drawn with a very wide pen seems to be charged as if it were thin. A single stroke can then cover a large share of the picture while staying inside a small allowance. Outlines should be charged for the pixels their pen actually covers, and this charge should be made before drawing. A stroke the budget cannot pay for should be skipped and counted like any other over-budget record.

The player already limits work. Records past the allowance are skipped and counted in SkippedRecords, and PlayedWork reports what was spent. I suspect stroked outlines are charged only by their point count or their length, so the cost never reflects pen width. The fix belongs where outline records are costed: before a polyline (and probably other stroked shapes) is drawn, estimate the area the pen sweeps, roughly the length times the selected pen's width, plus the end caps. I would rather not measure cost after rasterising, because the point is to refuse the work before doing it. The estimate also needs to saturate instead of overflowing with huge widths or coordinates. A zero-width cosmetic pen should still cost at least a one-pixel line.

The test I have in mind builds a small EMF. It creates a solid pen 60 units wide, selects it, and draws a two-point polyline across the middle of a 96-by-96 picture. The allowance is 1000 and per-byte cost is zero. Under that budget the line should be skipped: exactly one skipped record, pixels at the centre and at 18 rows above and 38 columns left of it left white, and PlayedWork kept within the allowance. With default limits, the same pixels should come out black and nothing should be skipped.